Command-line usage mistakes are thrown as a plain runtime error. So code that reports user-caused problems (as opposed to internal failures) cannot treat them the same way as other user errors. A bad command line should count as a user error and be reported like one, not as an unexpected failure.

Right now UsageError derives straight from std::runtime_error. It carries the message plus the BatchCommand whose usage line should be shown. A handler that catches user-facing errors by a common base never sees it, so it probably falls through to whatever path handles generic runtime errors. The project has a UserError class in common/file_error.h that marks mistakes the user can fix. Making UsageError a UserError puts bad command lines in that group. Handlers that want to show the usage line can still catch UsageError first and call command().

I rebase it on UserError and include that header. The stdexcept include goes, since this header no longer names std::runtime_error directly. The constructor still takes a message and a command, so callers stay the same. I still need to check that UserError has a constructor taking a string, and, if it derives from std::runtime_error, what() is unchanged. Catch sites also need a look. Any catch of UserError placed before a catch of UsageError would now swallow usage errors and lose the usage line. A test should throw a UsageError, catch it as UserError, and check that the message and command() come through intact.